When Tandrel starts with the desktop session through its autostart entry, the main window appears on screen like a normal launch. A program that starts at login should start quietly in the tray and not push a window in front of the user. A start from the application menu should still show the window as usual. This needs to work with the real autostart entry's command line as the session reads it, including an install path with a space in it.

Right now StartTandrel resolves the folder, takes the lock and loads frm_main, but it has no idea how the program was launched. The caller simply shows the window, so a login start and a menu start look the same. What I need is a way for the autostart entry to signal "start minimised", and a step that turns that signal into the way the window is shown. I'll make that step a small function, ShowMainWindow, next to StartTandrel. It takes the window and the parsed options, calls showMinimized when the options ask for it and show otherwise. The window's own state-change handling already moves it to the tray, so I don't need a separate hide-to-tray path, which could drift out of step with what the user sees.

The thing I most want to check is the whole chain, not each piece on its own. The test writes the autostart entry with WriteAutostart, pointing at a program path that contains a space ("mon programme"). It reads back the Exec= line and splits it with QProcess::splitCommand, roughly the way the session does. It checks that the first token is still the full path, so the quoting survives.

Then it hands those arguments to ParseAppOptions and ShowMainWindow and checks that the window is minimised. As a contrast, a start whose only argument is the program path must leave the window visible and not minimised. The two starts use separate folders because the one-instance lock would turn the second one away. The remaining work is probably for main to parse its arguments and call ShowMainWindow in place of showing the window directly.